The value type that carries one controller's published view (its key, name, link state, VPK word, lamps and current events) is called ControllerState. That name reads like the live state of the controller. What the type really holds is a copy of it, taken at one moment, that MqttBinder builds and MqttPublisher compares and retains. The name probably also sits too close to other state types in the code, such as LampState. Please give the type a name that says it is a snapshot. Nothing MQTT subscribers see should change.

Right now ControllerState, declared in controllerstate.h, is a plain value. MqttBinder fills it from worker signals: lampsOf turns LampState flags into LampShown entries, and setLink sets Link::Idle, Polling or NoLink. MqttPublisher keeps the last one per key in a QHash and skips setState when the new value equals the stored one. It publishes it retained through statePayload and publishes all of them again in connected(). The topic helpers turn its Link and Lamp enums into "idle", "polling", "no-answer", "no-link", "off", "on" and "blinking". None of this is a bug. The trouble is only that the name says "state" for what is a frozen copy.

I will rename the type to ControllerSnapshot and its header to controllersnapshot.h. The nested Link, Lamp, LampShown and Event keep their names, so every use changes in the same mechanical way. Using a typedef to keep both names would leave the confusing one in place, so I update all users instead. That means mqttpublisher.h and .cpp, the binder, the topic payload code, and the tests for the publisher and the binder. The method names setState and publishState on the publisher and state() on the binder stay the same. They describe the act, and renaming them would touch more code than this needs. The build files and any other includes of the old header still need a check.

No behaviour should change. The JSON text, the retained flag, QoS 1 and the skip on an equal value all stay as they are. So the existing tests are the check. stateWith in the publisher test now builds a snapshot. retainedStateFollowsLampChange must still see exactly two messages for three setState calls, where the repeated Off value is dropped. The binder test must still see the link go from Idle to Polling to NoLink and back to Idle.